The folder index test file does not match the layout the project's code formatter produces. Two spots stand out: the live-scan helper's long condition breaks mid-comparison, and the multi-line step lambdas in the change table start on the same line as their name. The file should read the way the formatter writes it, so formatting checks stay quiet and future edits to these tests produce only meaningful differences.

Today `scannedLive` wraps its condition after the `==`, so the key of the item's colour and the key of the text sit on different lines, hanging off an odd indent. In the table of named changes in `AgreesWithAPassOverTheColoursThroughEveryChange`, the "bulk", "cancelled" and "another connection" entries open their lambda on the same line as the label, while the body is indented as if it began on the next line. That looks like hand formatting that drifted from the configured style. The same reflow probably applies across this round of work, since the benchmark file is being brought into the same shape, with long calls and one-line `if` returns split.

I only move line breaks and indentation. The condition becomes `!item->isDeleted() &&` followed by the whole key comparison on its own line, and each multi-line entry puts its label, then the lambda starting on the next line and aligned inside the braces. I leave the single-line entries as they are. Nothing about evaluation order, captures or the steps themselves changes, so no new test is needed. The existing test should still pass, with every change step still checked against a plain pass over the colours, and running the formatter again on the file should leave it unchanged.